Cells are only treated as possible currency amounts when the column may hold currency and the text contains the configured currency symbol. That test is too loose: a plain word, such as a BIC, that happens to contain the symbol's characters is still examined as an amount. Such words should stay ordinary text and skip the amount work. Real amounts must still be recognised, whether the symbol comes before or after the number and whether the amount is signed or in parentheses.

Today `typedCellText` sets `mayBeAmount` from just two things: `facts.mayHoldCurrency` and `holds(field, settings_.currencySymbol)`. So any field that contains the symbol anywhere goes on to the amount path. A word-like field, such as a BIC, can hold the symbol text in its middle, and it is then searched as if it might be money. The first character tells us more. An amount either starts with the symbol, or it starts with something that can start a number once the symbol is removed. That means a digit, a sign, an opening parenthesis for a negative, a space, or the first character of the decimal separator.

I could reuse `mayStartValue_`, but it also accepts 't', 'T', 'f' and 'F' for booleans, and it does not accept '(' or a space. So I'll build a second 256-entry table, `mayStartAmount_`, in the constructor and declare it in the header. The new gate checks that table or `field.starts_with(symbol)` before the existing `holds` test, which keeps the search cheap for words. An empty symbol makes `starts_with` true, so the gate is then no stricter than before. The early return for 'e'/'E' is left as it is.

Tests should check that a word containing the symbol somewhere other than the start stays raw text. They should also check that these still type as amounts: a prefixed symbol, a suffixed symbol after digits, a signed amount, a parenthesised amount, and an amount starting with the decimal separator.